Tables between a quarter megabyte and two megabytes come from the ordinary heap today, so filling them still costs one page fault per four kilobytes. They should get whole huge pages as well. Callers that pool short texts should be able to use every byte they are actually given, rather than leaving the rounded-up remainder unused.

Right now AllocateLarge sends anything below kHugePageBytes to malloc. Only two megabytes and up is mapped: rounded to whole huge pages by a private RoundedToHugePages helper, with one extra huge page reserved for alignment. ReleaseLarge mirrors that threshold. So mid-sized tables, which fill up just as fast, pay the small-page fault cost. I'll add a separate, lower threshold of 256 KiB and map everything from there up. Rounding 256 KiB up to 2 MiB looks wasteful, but a fault costs more than zeroing the page it brings in, and the extra memory is only touched if it is used.

That rounding is also worth exposing. I'll make the helper public as LargeSize: it returns the size unchanged below the threshold and whole huge pages from it on. TextBlocks::Take can then ask for the rounded size and use the whole mapping. Since blocks double, they will jump to a full huge page once they cross 256 KiB. I still need to check that the block records the rounded size it passes to ReleaseLarge.

AllocateLarge and ReleaseLarge must use the same threshold and the same rounding, or munmap would get malloc'd memory or the wrong length. A size of exactly kLargeBytes is mapped. Tests should pin LargeSize at kLargeBytes−1, kLargeBytes, 2 MiB and 2 MiB+1, plus allocate/release round trips across those boundaries.